Three export writers each carry their own private helper for writing little-endian integers: the zip writer, the binary STL writer, and a third exporter. The helpers do the same job under different names. There should be one shared little-endian writer so the byte order is defined in a single place and all three encoders stay consistent.

The zip writer keeps Put16 and Put32 in an anonymous namespace and builds Put32 out of two Put16 calls. The STL writer has its own PutU32, a four-byte loop. A third exporter has PutLE, which takes a byte count. All of them push bytes low-order first into a std::string. I want them in one header under export/, included by each file, keeping the zip writer's names Put16 and Put32 since the STL code can switch to Put32 directly. The reading side, Get16 and probably Get32, stays local to the zip writer for now; it only decodes, so moving it would widen the change for no gain.

PutLE's callers need a look. They probably pass 2 or 4 as the byte count, and each call has to map to Put16 or Put32. If any call uses another width, the shared header needs to cover it. The shared functions must be inline so three translation units can include them without link clashes. Tests should pin the byte order and content: a Put32 of 0x04030201 gives 01 02 03 04, a Put16 of 0xABCD gives CD AB, and an STL triangle count plus the zip headers are byte-identical to before.